The idle watch's counters and flags (idle time, limit, auto-away, last cursor position) are open fields. The main form writes to them directly, for example zeroing the idle time when the user comes back. It also decides by itself what each timer check means: whether to skip asking the desktop, whether the user went away or came back, and whether idleness can't be detected at all. Tests do the same and set the idle time by hand.

I want the watch to own its state and give one answer per check that the form acts on. The form and tests should only read the values or ask for a restart. That keeps the away/return rules in one place and stops outside code from putting the count into states a real check could never reach.

Right now IdleWatch already has the pieces of the logic: needsLook, countUnaskedCheck, catchUp, look, isActivity, noteActivity and addQuietCheck. But IdleTime, IdleLimit, AutoAway and LastCursorPos are plain members that anyone can assign. The main form resets IdleTime after a successful SetLives, and it probably strings these calls together in its timer handler. A test sets IdleTime to 0.5 directly. So the rules for "one away report per idle period" and "return only after an automatic away" live partly outside the class, and nothing stops a caller from getting them out of step.

I'll make the state private and rename it with a trailing underscore: IdleTime_, IdleLimit_, AutoAway_, LastCursorPos_. Read-only accessors will carry the old names, so tests change from field reads to calls like IdleTime() and AutoAway(). The form gets restartCount() in place of the direct assignment. I could have kept the fields public and simply stopped writing to them, but the test that pokes 0.5 shows that convention alone doesn't hold.

Next, two entry points take over the sequencing. checkWithoutAsking(loggedIn, nowMs) refuses in three cases: when nowMs is negative, when there is no previous check yet (lastCheckMs_ below zero), or when needsLook says a real look is required. Otherwise it records an unasked check against lastCheckMs_ and returns true, so an idle agent only wakes for its timer. judge(sample, nowMs, present) returns a Verdict. It fills in msSinceLastCheck only when both times are valid, and it catches up on held checks only when nowMs is valid. It then maps look() to a result: Blind becomes None, and BlindFromTheStart becomes Undetectable.

On the activity path, judge first calls noteActivity. If the user is present and AutoAway_ is set, it returns Return. Otherwise it clears AutoAway_ and returns None. That clearing is what lets a manual away be left alone: the flag drops without any server call. On the quiet path, addQuietCheck already refuses a second report while AutoAway_ is set. A present user then gets Away. A user who is already away by hand just has AutoAway_ set silently, so the next movement only clears the flag.

Edge cases to keep in mind:
- A negative nowMs must skip catch-up but still judge the sample.
- A user who is not logged in always counts as active.
- A limit of 0 passes on the very first quiet check, per the rounding comment in quietCheckPasses.

One thing still needs a look when I rewire the form: who sets AutoAway_ after an Away verdict is accepted, and who clears it after a Return. judge leaves both to its caller. I also need to confirm where lastCheckMs_ gets advanced, since both new functions depend on it. The form's include of the old idle-sight header should go once it uses Verdict.

Tests should pin down these behaviours:
- Away is reported once, at the 200th quiet check for ten minutes, with AutoAway() true afterwards.
- Return happens on the first movement, with IdleTime() back at 0.
- Input during held checks brings the count back to zero.
- Not being logged in keeps both values at zero.
- A manual away is never undone.
- A typed zero gives IdleLimit() 0.

The return-restarts test should build up idle time through a real quiet timer check instead of assigning it. It then confirms ZAI1Click brings IdleTime() back to zero.